Rough voices such as croaky, creaky or elderly speech get the wrong root pitch today. Their frames seldom dip far enough to count as voiced, so the detector either finds nothing or falls back to the averaged spectrum's strongest partial, which for a voice is a formant several octaves too high. Low-rate speech recordings suffer as well, and hum in the pauses can pass for a low voice. The detector should read these voices near their real pitch, should not turn a formant into the root, and should report no pitch when a sound has no harmonic structure.

Today `collectFramePitches` cuts the signal into 2048-sample frames at a hop of 1024. `frameFundamental` keeps a frame only when its cumulative-mean-normalised difference drops under `dipThreshold` (0.15) at a lag whose two stretches are alike. `estimate()` takes the median of those frames. When no frame qualifies, `detectFundamental` hands off to `estimateFromAverageSpectrum`. A voice with jitter, shimmer, creak and breath rarely gets under 0.15, so its voiced frames are few or none. The spectral fallback then settles on the loudest partial, which for speech is a formant. The test recordings' formants sit near 660–700 Hz, while the voices are near 107 Hz.

I don't want to lower the main threshold for everything, because clean tones depend on its strictness and the octave check that follows it. So I'm adding a second, looser reading that applies only where the strict one fails. In `roughFramePitch` I find the deepest dip under 0.35 within range, then take the first local minimum within 0.1 of it, since a dip at twice the period is about as deep. I accept that minimum only if the compared stretches are alike within 0.5. Lags past half the frame are skipped, because too little of the frame overlaps there to tell a period from two quiet stretches. The parabolic refinement is pulled out into `refinedLag` so both paths share it. These rough frames are kept apart from `inRange`. They count only when they outnumber the strict frames, or when the strict frames are fewer than `fewestVoiced`. In that case the two lists are merged in signal order. Rough frames scatter, so the median becomes the lower middle value rather than the mean of two middle values that no frame actually gave. `voiced()` supplies the frames `lowerOctaveIsPresent` needs.

Three more edge cases. At rates below 12 kHz a 2048-sample frame lasts longer than a syllable holds its pitch, so frames and hop are halved and `maxLag` shrinks in proportion. `DifferenceWork` therefore carries its own `size`, and every use of `frameSize` inside the per-frame code has to switch to it. Pauses hold hum and rumble that could read as a deep voice, so I do a first pass for the loudest frame RMS and drop frames more than 20 dB below it, never going under the old `quietRms`. A single stray voiced frame in a long file shouldn't decide the pitch either, so I require up to three voiced frames, one in eight of the total.

In `detectFundamental` I compare the high-tone count against the frames `voiced()` returns, which for a rough voice are all voiced frames, not only the strict ones. For a rough voice I keep the estimate instead of letting the smeared average spectrum push the pitch an octave down. After validation I call `confirmOctaveAgainstSpectrum` from the new harmonic-sum module. Detuned ensemble voices can double the apparent period, and the spectrum should overrule a root it holds nothing at.

When the voiced frames give no estimate (none, or too few), I replace `estimateFromAverageSpectrum` with `harmonicSumFundamental`, which takes the common spacing of the partials rather than the loudest one. If the fit isn't harmonic, as with noise or a room response, I return 0. That means a caller such as the analyser has to accept a loaded sound with no clear pitch, fall back to a default root, and surface a notice. That work lives in the other files.

Tests should pin down the following. The two committed rough-voice recordings should land within 100 cents of 107 Hz. The harmonic sum should find a 120 Hz series whose fifth harmonic is loudest, a lone sine should keep its own frequency, and an empty spectrum should not count as harmonic. Octave confirmation should hold where odd multiples reveal a missing fundamental. The existing fast-low-voice tests should still pass, including at low rates.